SIGTERM or Ctrl+C today only closes the main window, as its close button does. That close can ask a question, be held by a running write, upload or busy wait, or sit behind an open box. The signal should end the program at once, without asking, whatever is running or open.

Right now the signal handler calls frmMain->close() when the window is visible. That goes through the ordinary close path in TMainClosing::Close. That path can refuse, can hold the close during a busy wait through m_CloseHeld, and can leave a modal box's loop still running. So a service manager's SIGTERM may never end the process. I want a separate entry, Terminate, rather than a flag passed into Close. Close's refusal and holding rules should stay as they are for the user, and termination should skip them. Terminate stops a running upload or write the way the user's stop does, through g_DataSlot's CancelByUser. It then marks the window closed, runs CloseSteps immediately even inside a wait or box, and calls QCoreApplication::exit so every loop unwinds.

A std::exchange on m_Terminating makes a second signal skip the steps and just exit the loops. The caller in the main program also has to change. It should call Terminate only once the window has been shown, and queue that call when a signal arrived before then. Tests should pin that a signal during a write stops the write and closes without a question. They should also check that the close steps run once, and that a second signal still ends the program.